The maintenance pane's balance query and password change call the service on the UI thread. While a reply is awaited, the window freezes and shows no sign of work. Both requests should run in the background. The window should show a busy status and stay responsive, and the same notices and focus should appear once the reply arrives.

Today BalanceQuery and ChangePassword each build the page address from the Session, call HttpGetText, and turn the reply into notices, all in one synchronous call. TForm7 invokes them straight from tv1Change and LbSpeedButton1Click, so a slow service blocks the event loop. To move only the fetch off the UI thread, I split each function into steps in this header. BalanceQueryUrl and PasswordChangeUrl read the Session on the UI thread. The fetch step is just HttpGetText and can run anywhere. BalanceNotice and ApplyPasswordChangeReply interpret the reply. CheckPasswordChange runs the local checks first, and an outcome with notices means nothing is sent. This follows the pattern the login code uses (CheckLoginInput, FetchUserInfo, ReshmoneyUrl). Running the whole existing function in a worker is not an option, because it would read the Session off the UI thread.

The combined functions stay and should run the steps in order, so other callers and tests keep their behaviour. The window needs a status label and RunInBackground with a BusySign that disables the inputs while a request runs. Tests should check that the combined and stepped paths give identical notices and focus for the same replies, and that a refused check sends no request.